When a copy crashes, it leaves hidden temporary files behind on the target. A later run removes them only from folders where it copies something again. Folders that need no new copy keep the leftovers indefinitely, and so does the target's top folder. Those files waste space, sometimes a lot of it, and clutter a backup that is otherwise complete. Every run should clear the engine's own leftovers from every target folder that matches a source folder, including the top folder, and leave the user's files alone.

Right now, cleaning up a crashed copy's temporary files is tied to copying. A folder gets cleared when it is made ready to receive a copy. A folder whose files all exist on the target already is never touched. With a fully mirrored source, a run copies nothing, so a stale `.vesk-…part` stays forever. While the walk runs I have each group's folder and its `there` state per target and file, so I can tell which folders get a copy on which target. An entry equal to `kNothing` means the file still has to be copied. For each source folder I keep one flag per target, in a map keyed by folder. I use `try_emplace` so that several groups for the same folder add up instead of overwriting each other.

After the walk, for each target I gather the folders with no copy and hand them to the backup object, which schedules `cleanLater` on each one. I reuse the existing cleaning path rather than deleting directly. That way the same matching applies, and the engine's own names are the only ones touched. That still needs a look, but the test relies on it. Folders that do get a copy need nothing extra, because preparing them already clears them. The empty relative folder means the target root. Other folders end in "/", so I drop that last character before joining the path. Before scheduling anything I stat the target root and check that it is still a directory on the device recorded at the start of the run. If the drive was swapped or unmounted, I clean nothing. Target folders with no source counterpart stay out of scope.

The test first runs a full mirror. It then plants leftovers in a folder that already holds its files and one in the target root, along with a user file whose name looks similar. It expects zero copies, both leftovers gone, and only the user's file left among the hidden entries.